The reader and the block writer each keep their own three-state notion of whether data is undecided, str or bytes. Each also handles opening a path and raising I/O errors its own way. The two should share one notion of text kind and one way of reporting failed opens, so that they cannot drift apart in behaviour or error messages.

Today Reader declares its own TextKind enum (Unknown, Str, Bytes), and BlockWriter has a private ChunkKind (Undecided, Text, Bytes). The two encode the same idea under different names. On the reading side, open_path checks the path for a NUL byte itself and calls core::open_input, then retries while the error is EINTR. It holds a raw fd_, which close() shuts through core::close_file. The writer, by contrast, goes through core::OutputFile and an IoOutcome that a local raise_if_failed turns into exceptions. I want one core TextKind, using the writer's spelling (Undecided, Text, Bytes), plus a shared helper that fixes the kind or reports a mismatch. I also want an input-file type mirroring OutputFile that Reader holds in place of fd_, with the mapping taken from it after opening.

raise_if_failed moves out of the writer so that both sides share it. The NUL-in-path check then comes from the IoOutcome status rather than a separate test. Interrupted opens must still run handle_interrupt and retry. Tests should check three things: a NUL in a path still raises the same invalid-input error for reading, mixing str and bytes still raises TypeError in both the reader and the writer, and a write that takes nothing still raises the write-zero error.